The grammar checker misses a bare verb used as a sentence subject when a question-word clause follows it, as in "Understand how they work would give us a lesson." or "Understand how to use it is important." Both should be flagged and corrected to the gerund ("Understanding"). Real imperatives with such clauses must stay unflagged, for example "Remember what I said would happen.", "Imagine what the world would be like." and "Remember how it works and you will pass."

In bareVerbSubject, a verb in the clauseVerbs set (the verbs that start an imperative with a clause after them, like "Remember the days are short") makes the rule return at once. "Understand how they work would…" is therefore never checked. The same early exit is what keeps real imperatives quiet, so dropping that verb from the set would bring back false alarms. Instead I'll send those verbs to a new clauseVerbSubject check. It needs a question word right after the verb. It then walks forward, stopping at a clause boundary or "that". The first finite verb (VBP, VBD, VBZ or MD) closes the inner clause, and it skips the verb that follows a modal. After that, a word from a small list of main verbs flags the opening word as gerund_subject. "how to" counts as an inner clause that is already complete.

Edge cases: a reporting verb in the inner clause ("what I said would happen") means the next verb belongs to that clause, so I stop there. A second finite verb that is not in the main-verb list ends the check with no finding, while "be" after "would" is skipped as the modal's own verb. The replacement keeps the opening word's case through caseLike. The tests should cover the two positive sentences and the three imperative negatives.